In the bank account change window, clicking "Registra" after editing the account name can show the same name error twice: once from the field check triggered by leaving the name field, and again from the save. Also, if the account was deleted meanwhile, the save wipes everything the operator typed. The error should appear only once, and typed data should be kept.

Today VARCC builds its checks with FieldChecks. Clicking command1 takes focus away from text1, and that queues the name check. SaveBankAccountChanges then runs bank::SaveBankAccountChanges, which checks the name itself and reports NameMissing or NameTaken. So the operator can get the same message twice. The windows are moving to bank::EntryChecks, and I use its dropPending at the start of the save to throw away the queued check, since the save repeats it anyway. I prefer this to exempting command1, because leaving the name field some other way should still run the check. The same switch and drop go into REGCC. The header declares the member as bank::EntryChecks* and drops the FieldChecks forward declaration.

Saved and Gone currently share one branch that clears loadedKey_, refills the list and clears the fields. For Gone, emptying the fields throws away the operator's typing, which could still be registered as a new account or copied. So Gone gets its own branch that clears the key and refreshes the list but leaves the fields as they are. A test should check that a name error appears once per click, and that after Gone the fields still hold what was typed and the combo shows the current accounts.